When an animation program ends during the step that AdvAnimStart runs, the slot is not finished. It stays marked as in use until the next frame, and that frame acts on it. A broken loop that never waits (a jump with no blocking op, or a run of failing ops) therefore runs its whole pass a second time and logs its error twice. It also adds its moves twice. IsAnim reports such an animation as alive right after the start. A program that ends in its first step should end at the start, once, with nothing repeated by the next frame.

Today AdvAnimStart checks that the slot is used and loaded, sets dwState to kAnimRunning and calls anim_step once. It ignores the result. If that step ends the program (a move followed by the end, a bad jump, operands cut off, or a loop the step gives up on), the slot keeps dwUsed set. It is cleaned up only when the frame next looks at it. The existing test even states this: right after the start, IsAnim is 1, "the step that ended is acted on by the frame". That is harmless for a clean end, but not for the loop cases. For SPIN the pass is 256 jumps, and for SPAM it is 1,024 ops of nine-op loops. The step's loop guard ends the program and logs "anim loop without a wait", but the next frame probably runs the same pass again. It repeats the log line and the offsets.

The fix belongs where the step's result is already in hand. When anim_step returns zero in AdvAnimStart, I call anim_finish on the slot right there. The other route the code suggests is to have the frame skip slots whose program ended. That would still leave IsAnim saying 1 for a dead animation and dwAnimeNo on the picture pointing at it, so I prefer finishing at the source. I also add a comment at the call explaining why the start does not leave the slot to the frame.

There are consequences to check. After the start, the picture's dwAnimeNo becomes 0 as soon as a program ends in its first step. So any caller or test that reads dwAnimeNo after starting must read it beforehand. The LOOP test, a long move plus a jump, goes through the started helper and then asserts that the number is non-zero. It has to load and capture the number itself before calling AdvAnimStart. For the end-state test, the move's end state must still be dropped, or kept in the offsets after op 19, when finishing happens at the start rather than at the frame. IsAnim must now be 0 straight after the start. A wait of -1 is a different case: it never ends by itself. Releasing its picture should still end the animation, and I want that pinned down in the first test too.

For the broken-files test I want to count how often each program ran, not just see that it stopped. So each program begins with op 19, which keeps what ran in base.posOfs. The loops must then jump back past op 19 to the move, so the label points at the move's offset rather than 0. The prepended op also shifts the byte position in the CUT message, from 13 to 14.

The test should pin down several things for each case: BADJUMP and CUT at 1 move, SPIN at 256 and SPAM at 114. After the start, IsAnim must be 0 and dwAnimeNo 0, posOfs.x must equal those counts, and the error line must appear exactly once. After a frame(10016), the offsets and the line count must be unchanged. I count matching log entries with a small helper so that a duplicate shows up as 2 rather than passing a "was logged" check. I wrap each case in a SCOPED_TRACE to keep the messages short.

The picture is released at the end of each case. The old check of slot.dwUsed after release no longer says anything, since the slot is already free. I drop it there and keep the release check only for the waiting animation.